The build fails or warns under stricter compiler flags because tests put gtest assertion macros in unbraced if statements, which trips the dangling-else warning. Missing-field-initializer warnings show up too. The build should come out clean with no change to what the tests check.

In the wordmark tail test, the count check on " 70.40" sits as the bare body of `if (reduce || t < 5.8 || t > 7.4)`. EXPECT_EQ expands to a switch/if-else construct. When it is the unbraced body of an if, GCC and Clang flag a possibly dangling else. The same pattern shows up across the suite: the StageModel and DrawnViews checks, the TearDown warning check, and the ASSERT_NO_FATAL_FAILURE clicks in the first-day walk. Wrapping each macro in braces is the smallest fix that keeps the logic the same. Rewriting the conditions or pragma-silencing the warning would hide intent or leak to other code.

A related warning is missing field initializers. The Refusal aggregate in the app startup code probably has a third member, so that site gets an explicit `{}`. There is no new behaviour to test. The existing tests should pass unchanged, and the real check is a warning-free build.